Debug builds give no early warning when the search walks past the end of its per-ply records or the history stack, and no warning when a freshly set-up position is internally inconsistent. The bad state only shows up later as obscure corruption. Debug builds should stop at the first such violation, and release builds should stay unaffected.

SearchNode takes its PlyRecord from currentPly and keeps pushing onto the history stack through historyTop. It trusts the depth and ply limits to keep both within their arrays. If those limits are ever wrong, a record is written past PlyRecordCount or past HistorySize, and nothing notices. I want a guard at entry: ply must be above 0 and below PlyRecordCount - 1, and historyTop must lie between history and history + HistorySize - 1. That leaves room for one more push. Plain assert fits here because it costs nothing under NDEBUG, so the node rate in release builds stays the same. A clamp or error return would hide the bug and slow down every node.

The same debug-only approach applies in SetBoard, which should assert PositionIsOk(true) after LoadPosition. The header comment says that check is not a legality test, so odd but consistent positions still pass it. A test should run a deep search in a debug build and confirm no assert fires.